Calling keep_off_taskbar under a non-X11 platform, such as the offscreen one used for headless tests, can reach X11 calls without a real connection. Outside a real xcb session it should do nothing, so headless runs and other platforms work without X11.

Right now keep_off_taskbar only checks that the QX11Application native interface exists, that the widget is there, and that it is a top-level window. Then it takes x11->connection() and goes straight to interning _NET_WM_STATE atoms and using winId(). Other platform plugins, offscreen among them, may still answer the X11 interface query without a live connection behind it. In that case the atom requests would go to a null connection. Getting the interface is not proof that we are on X11.

I will also require QGuiApplication::platformName() to equal "xcb", and bail out if connection() comes back null. Checking the platform name is the plain way to know we are really on xcb. The null check covers the odd case where xcb is the platform but no connection exists. A test should show that under QT_QPA_PLATFORM=offscreen, calling keep_off_taskbar with either value of off returns quietly.